The graphics recorder keeps every call it records, including the vertex and index bytes of each draw. A test that runs a whole race of thousands of frames therefore piles up memory without limit, although it only looks at the last frame. The recorder should be able to keep just the most recent frames, with keeping everything still the default.

Right now Record appends to m_records on every call and nothing ever trims it. Only ClearRecords empties it. Present records its own call and returns. Since draw records copy their vertex data, a long run grows memory with every frame. I want a per-recorder setting for how many finished frames to keep, with 0 meaning keep everything, so existing users don't change. A frame ends at Present. After each Present I push the current record count as a frame boundary. Once there are more boundaries than frames kept, I erase every record before the boundary that starts the oldest frame to keep, and shift the remaining boundaries down by that amount. Calls of the frame being drawn stay, because they come after the last boundary.

ClearRecords has to clear the boundaries too, or the offsets would point past the end. Setting the limit also resets them. The race harness probably wants only one frame kept. A test should run hundreds of frames with a limit of 2 and check that only the last two draws remain, that the first frame stays until two frames have ended, that calls of a frame still in progress are kept, and that counting starts over after a clear.